The model tests often wait for the rig to settle and then check, in a separate assertion, the one thing that the wait was meant to bring about. This splits each step in two and makes the tests longer to read. Each wait should read as one check together with the state it is expected to produce, and the tests should still pass or fail in the same cases.

In the first-load test, `waitForSleeps({60'000})` sits in its own QVERIFY and is followed by a check that the first listing is full. In the restart test, the same wait is followed by a QCOMPARE that there are three listings. Each of these second checks is really the point of the wait. I want to join each pair into one QVERIFY of the form `wait && condition`. Pass and fail stay the same. QVERIFY returns from the test on failure, so the condition was never reached after a failed wait before, and `&&` keeps that order. `listings().value(0)` still gives a default value if nothing was recorded. That default is probably not a full listing.

The cost is diagnostics. A failing QCOMPARE prints the actual size, and a combined QVERIFY only prints the expression. I accept that for these short conditions, and I keep separate QCOMPAREs for the status and pod checks that come next. The same joining fits the wait-then-check pairs in the other model test files, so I am doing those at the same time. All of these tests should keep passing unchanged.